The dependant page now prints two dependants to a page, each in its own half. The per-table row counts for that page still describe the old single-dependant layout. As a result, the split between rows printed on the page and rows continued on the additional information page falls in the wrong place. Rows can go missing or print twice. Each dependant table's on-page row count should match what its half of the page actually holds.

FtbDependantTables lists each dependant table with its tag, its column count, how many rows its page holds, and a heading. Today it gives Periods of care 2 rows on the page and every other table 3. The new page layout holds different amounts. Periods of care holds 3 rows. Periods outside Australia, residence, and full-time education/shared care/death hold 2 each. Payments, absences and prescribed education scheme hold 1 each. FtbEventRowsBeyondPage uses this number to decide which rows continue on the schedule. With the old values it keeps back too few or too many rows, so a row either vanishes or prints in both places. I am keeping the static table and correcting the numbers. Deriving the counts from the form fields would be more machinery than a fixed layout needs.

The tests currently hard-code lists sized to the old counts. I will rebuild them so they fill rowsOnPage times columns cells and then append only the rows beyond the page. That way they follow the table rather than repeating its numbers. The tests should pin several things. A blank row beyond the page is dropped. A row cut short is kept. A table that is shorter than its page keeps nothing back. An overseas list of two rows now counts as fitting its page.